Extracting a single file can crash or misbehave when no progress callback is given. The copier keeps a reference to the callback it was handed, and that callback may already be destroyed by the time the copy runs. Single-file extraction without progress reporting should work reliably.

Today EntryCopier stores onProgress_ as a const ProgressCallback reference bound to whatever its constructor receives. The package and the ExtractionProgress are owned by the caller, and the FileId is held by value. The callback is different: ExtractFile probably passes a temporary empty callback. That temporary dies at the end of the full expression that constructs the copier, so every later call into the copier that checks or invokes onProgress_ reads a dangling reference. That is undefined behaviour, and it may only show up under a sanitizer or with a different optimiser.

I could make ExtractFile keep a named empty callback alive instead. That leaves the trap in place for the next caller who passes a temporary. Holding the callback by value removes the lifetime dependency entirely. The constructor takes it by value and moves it in, which costs at most one std::function copy per copier. That needs <utility> for std::move. A comment on the member should say why it is not a reference, so nobody turns it back into one.

A test should extract a single file through ExtractFile with no progress callback, ideally under AddressSanitizer. It should also check that a non-empty callback still receives progress.